Going from the menu, selector or city into a level currently stalls. The game scene reads the level and decodes its pictures only once it is entered, after the previous screen has already faded out. The next level should be loaded and its pictures started while that screen fades. Entering the level should then feel immediate and behave exactly as it does today, including for finished games and unreadable levels.

Today CGameScene::Enter calls InitLevel unless _level_kept is set. It then collects _scene_pictures and _level_pictures for decoding, so all of that work happens after the fade. SyncWithUser and FilterHints already destroy a kept level when the player's game changes. I'll give the scene a public PrepareLevelAhead that the app calls when a scene starts leaving toward the game scene. It reuses the existing kept-level path: set the level up, mark it kept, and hand the pictures to CTextureCacher::PrepareAhead. Reusing that path avoids adding a second loading route.

Edge cases. A completed game has no level, so prepare nothing and let Enter go to the menu. A failed InitLevel cannot call LeaveUnplayableLevel mid-fade, so I remember it in _level_unplayable and Enter consumes it. A level prepared ahead has to drop a mouse press carried over from the previous screen, so a second flag, _level_ahead, makes Enter call ResetMouseButtons. Both flags need resetting: DropKeptLevel clears _level_unplayable, and DestroyLevel clears _level_ahead. Tests should cover an unreadable level, a completed game, and a user sync between preparing and entering.